A lone "--" on the manager's command line is rejected as an unrecognized argument, and the error also lists the "--" itself. It should work the way argparse-style tools do. The first "--" only ends the options, so "--" alone, or "--tray --", is accepted. Anything after it, including switches, "-h"/"--help" and a second "--", counts as a positional argument and is reported as unrecognized. This matters for scripts that add "--" as a matter of habit, and a later launch given just "--" should still send the tag and exit 0.

In parse_command_line, today's loop treats "--" like everything after it. Once it sees "--", it sets options_ended and pushes that argument into unrecognized too. So "--" alone fails, and "-- --tray" is reported as "unrecognized arguments: -- --tray". The cause is that one branch does two jobs, ending the options and collecting positionals. I am splitting it. When options_ended is already set, every argument goes to unrecognized, and that includes a later "--". When it is not set and the argument is exactly "--", the loop only sets the flag and continues. This matches argparse, where only the first "--" is swallowed. Stripping every "--" would hide a real stray argument.

The tests should pin down these cases. "--" alone and "--tray --" succeed with the expected switch flags. "-- --tray" reports only "--tray". "--gui -- -- x" reports "-- x". "-- --help" is an error and does not print help. In "-y -- -h", the unknown arguments from before and after "--" appear together in order. The entry test for a later launch also gains the lone "--" case, which must return status 0 and send the tag.